The line splitter copies every line into its own buffer before handing it to the callback, even when the whole line already sits inside the incoming block. On large inputs this is wasted work. Lines should come out exactly as they do now, just without that copy.

Right now, for each run of plain characters, the loop finds the next '\r' or '\n' and passes the run to Keep, which appends it to line_. The line reaches onLine only later, through Deliver, once the terminator is handled. So even a line that starts and ends inside one block is copied first. The cheap case is when line_ is empty, a terminator exists in this block, and the run is no longer than kMaxLineLength. Then I can pass block.substr(i, stop - i) straight to onLine with false, as a view into the block.

In that fast path I consume the terminator myself, so I set afterCr_ to whether it was '\r'. A '\n' that follows can then probably still be skipped as part of a CRLF pair, as Deliver would arrange. I move i to stop and rely on the loop's increment. If onLine returns false, I return false. A carried-over partial line, a run with no terminator in the block, or an overlong run still go through Keep, so truncation and joining across blocks behave as before.

Tests should pin down several things. LF, CR and CRLF endings give the same lines. A CRLF split across two blocks does not yield an extra empty line. A line continued from an earlier block is still joined. A line exactly at kMaxLineLength and one past it are handled as before. Stopping from the callback is respected.